When the repository loads the key files in "keys", a FIFO put in a key's place blocks the load, a device can be read without end, and an oversized file is read in whole. Only regular files no larger than a key document may be should be read, and anything else should fail with a clear error (path and errno).

Today ParsedKeys::read reads a stored key the same way KeyReaders::readKeyFile does. It opens whatever is at the path and reads it to the end. Nothing checks what kind of file it is or how large it is. I want the repository's own reading of stored keys in one function, readStoredKeyFile. It refuses anything but a regular file without opening it in a way that could block. It reads no more than kMaxKeyDocumentSize bytes, so an oversized file is caught without reading all of it. ParsedKeys::read then probably hands these bytes to the readers rather than letting them open the path.

I keep this next to the repository instead of changing the readers, because the limits are about files in the repository. The errors need to match what the load is documented to throw. "Cannot open file" uses EISDIR for a directory and EINVAL for a FIFO, socket or device. An oversized file gets keyTooLargeText() with EFBIG, and a read failure gets "Cannot read file". The load probably skips non-regular entries before this point, so this check covers the file changing under us. Tests should plant a FIFO under an alarm so a hang fails instead of blocking, plus a directory and a file one byte over the limit. A file of exactly the limit must still be accepted, and the errno values must be checked.